When a block insertion is expanded, its arcs and ellipses go through a general ellipse mapping. That mapping finds the new major axis by a numerical search. The search is only good to about 1e-8 in angle, even for the common case of a block that is only turned, evenly scaled or mirrored. In that case the axis simply turns with the block, so the result could be exact.

Wanted: arcs and ellipses expanded from such insertions come out exact to rounding. Uneven stretches must keep working. Tests should confirm, for any map, that the mapped curve passes through the mapped points of the original.

Right now ExpandBlkEnko passes the element's centre, radius, flattening, start, sweep and tilt straight to MapArc, together with the block's full 2×2 matrix r1..r4. ExpandBlkSolid does the same for solid arcs. From how this is meant to work, MapArc handles a turned matrix by searching for the mapped major axis over many sampled points. That is correct but only approximate, roughly 1e-8 in angle. It is also slow for what is by far the most common insertion: a plain rotation with equal scale, perhaps mirrored.

The cause is that MapArc treats every matrix as a general affine map. It cannot know that [[c,−s],[s,c]]·scale keeps the ellipse's shape and only turns it. A mirror matrix [[c,s],[s,−c]] is the same thing: diag(1,−1) applied after a turn by −θ.

I don't want to teach MapArc itself about similarity maps. Its argument list is shared and it may have other callers I would need to check. Instead I'll add a small wrapper in front of it, MapArcThrough. The wrapper tests whether the matrix is turned (a12 or a21 nonzero) and whether it is even (a11≈a22, a12≈−a21) or evenly mirrored (a11≈−a22, a12≈a21). The tolerance is 1e-12 times the sum of the entries' magnitudes, so large scales are not misjudged.

When the matrix is turned and even or mirrored, the wrapper does four things. It turns the centre about the origin by the turn angle, which is atan2(a21,a11), negated for the mirror. It adds that angle to the tilt. It replaces the matrix with diag(scale, ±scale), where scale is hypot(a11,a21). Then it calls MapArc, which maps an unturned diagonal matrix directly. The translation m.x, m.y still goes to MapArc unchanged. Uneven stretches fall through with the original matrix and keep using the search.

There is one edge case. A circle has no axis of its own, and turning the tilt can rename the start angle and axis within rounding. The arc as a set of points is the same, so the tests must compare points, not fields. Mirroring also swaps which end is the start. Full ellipses must keep bZenEnFlg set. Both ExpandBlkEnko and the solid-arc branch of ExpandBlkSolid need to move to the wrapper. The solid arc keeps its odd field use: end_x/end_y for radius and flattening, DPoint2_y for start, DPoint2_x for tilt, DPoint3_x for the sweep out.

For the test I'll take one arc: centre (2,−1), radius 3, flattening 0.6, tilt 0.3, start 0.4, sweep 1.9. I'll expand it under four maps, as an arc and as a full ellipse:
- turned 30°,
- turned 200° at 2.5 times the size,
- mirrored and turned 30° (scale −1.5, 1.5),
- stretched unevenly (2, 1) and turned 30°.

For each map the test samples the original ellipse every 0.7 in parameter, applies the block's map by hand, and checks that each point satisfies the result's ellipse equation after undoing its tilt. For the partial arc it also checks that the result's midpoint and its two ends land on the mapped midpoint and mapped ends, swapped when dBairitsuX is negative. The similarity rows use a tolerance of 1e-9. The uneven row uses 1e-7, because its axis still comes from the search. I need to include <cmath> for cos and sin.